The simulated RTP device always hands out the lowest free channel when RTP_ADD_CHANNEL asks for any channel. Tests cannot make it return an out-of-range or nonsensical channel number. That leaves untested how the caller handles a device that reports bad channels. Tests need a control-socket word that forces the next handed-out channel to a chosen value.

Today, when on_ioctl handles RTP_ADD_CHANNEL with a negative requested channel, it gathers the TDM channels held by open sessions and picks the first free one from first_channel upward. That is a well-behaved device. The mixer side of this work can already lie through "mixer claim", and RTP needs the same ability. I'll keep a FIFO vector, assigned_, that the model's assign fills. In the negative-ask branch, I consume its front if it is non-empty and otherwise fall back to the existing search. An explicit request (asked >= 0) is left untouched, because the point is to fake what the device chooses. I don't check the assigned value against held channels or any range, since "whatever it is" is the intent.

clear() must also empty assigned_, so a leftover assignment doesn't leak into the next test. The "rtp assign TDM" word takes exactly one integer that fits in an int. Anything else returns the usage string. The header comment must document the word. Tests should pin three things: an assigned value is returned once, several queue in order, and clear drops them.